The path search now asks many box queries of one gathered set of nearby bodies. Each query still recomputes every candidate's world-space outline from its shape and transform. I want these repeated queries to be cheaper, with exactly the same answers as querying the space directly.

Today `Surroundings` keeps only raw `b2Fixture*` candidates. For every `anyBodyInAABB` call, each candidate goes through `OutlineTest::overlaps`, which looks up the polygon and body transform and places all its corners in the world before the quick apart/inside checks. Nothing moves while the gathered set is in use, and `findPath` now reuses one gathering across several grid points. So that per-query placement is repeated work. I'll compute each fixture's placed outline once, when `surroundings` gathers it, and store it beside the fixture in a `Candidate`. Queries can then run `clearlyApart` on the stored outline and call `overlapsNear` with it. To support that, `Placed` moves out of `OutlineTest` and becomes constructible from a fixture.

I keep `Candidate` only declared in the header so Box2D types stay out of it, and the `b2Fixture` forward declaration can go. A vector of an incomplete type needs the constructor and destructor defined in the source file, so I declare both here. I also delete copying, since a gathered set is a reusable buffer that `surroundings` refills in place. Tests should check that a covered box gets the same answer as `Space::anyBodyInAABB`, including boxes touching a candidate's corners, and that refilling a reused `Surroundings` drops stale candidates.